An IPv4 interface that reports a netmask of 0.0.0.0, such as a misconfigured or odd point-to-point link, currently makes every internet address count as part of this machine's local network. Such an interface should count only its own address as local. Loopback handling and other interfaces should be unaffected.

`LocalNetworks::of` walks the `ifaddrs` list. It skips entries that lack an address or a netmask and entries that are not AF_INET. Every other entry goes to `networks.add` with the raw address and mask. With a mask of 0, address AND mask is zero for every candidate, so the entry probably swallows the whole IPv4 space. That is the bug. A zero netmask turns up on some point-to-point links, so it is not only a theoretical case.

I could skip such entries entirely. But then the interface's own address would stop being local, which is wrong. I'd rather substitute an all-ones mask (`~0u`) so the entry is a single-host network. The comparison is against 0 in network byte order, and all-ones is the same in either byte order, so no conversion is needed. A test should build a `ppp0` entry with a zero mask. It should check that the address itself and 127.0.0.1 are contained. It should also check that a neighbour in the same /24, a public address, a private one and 0.0.0.0 are not.